Asking a maildir item for its type, to tell mail from a meeting request or a delivery report, is too slow on large folders. Today it means parsing the whole header block through GMime and, for any multipart message, reading the entire file into memory, even though only the Content-Type matters. Walking a folder of tens of thousands of messages to pick out mail therefore costs far more than it should. Type lookups should touch only what they need, give the same answers as before, and still classify a message correctly when it has been renamed by a flag change since the folder was listed.

Right now the only route from raw headers to a ContentKind goes through MessageHeaders::parse. It builds a full GMimeMessage, pulls the address lists and dates, and then calls contentKind, which reads the content type off the top MIME part. The kind decision in contentKind is a plain mapping from a GMimeContentType: multipart/report is a Report, other multipart types are MaybeMeeting, and a missing type means Mail. Almost none of that work matters when the caller only wants the type name.

I'll split the mapping out into kindOfType so it works on a bare content type, and keep contentKind as a thin wrapper around it so parse() behaves as before. Next to it I'll add MessageHeaders::kindOf. It finds the first Content-Type field in the header block and lets g_mime_content_type_parse handle the value, so parameters and quoting are dealt with by the same library as before. I won't hand-roll a parser for the value itself. To find the field I'll write a small line scanner, fieldValue. It matches the name case-insensitively, requires the colon to follow right after the name, and unfolds any continuation lines that start with a space or tab. If there is no field at all, it returns a null array, and kindOf maps that to Mail, which is what a message without a content type got before. I also need to call ensureGMime first and unref the parsed type.

Elsewhere, MessageFile gains a kind() accessor that caches the raw header block, so a later headers() call doesn't read the file again. MaildirMailItem::typeName will use kind() for saved items and retry once after re-resolving on NotFound. For MaybeMeeting it will read only the first chunk of the file and skip the full read unless "text/calendar" shows up there.

Tests should pin down a few things. Folded Content-Type values must unfold correctly. The field name must match regardless of case. A name that only shares a prefix, like Content-Type-X, must not match. A message with no header gives Mail. Finally, multipart/report, multipart/mixed and text/plain must get the same kinds from kindOf as they do from parse.